Self-update currently hands commands one shared updater object, or an error if it could not be set up, and the shell has no cleanup step before an update installer takes over the process. Each self-update call should build its own updater from the application's "updater" settings, and the shell's cleanup should run before the installer starts. The test double for the app handle has to follow this new contract.

Right now AppHandle exposes updater(), which returns a std::expected holding an Updater pointer or a reason string. RecordingApp implements it with a public updater_ field that defaults to nullptr. When that field is unset, it returns "no updater in this test". The interface is changing. AppHandle will carry updater_settings(), a const reference to the "updater" plugin entry of the application context, and cleanup_before_exit(), which runs before an installer starts. So RecordingApp has to drop the updater pointer and the updater() override and implement both new members.

For the settings I'll keep a public base::Json updater_settings_ that starts as an empty object. Tests can then fill it directly, the same way they used to set updater_. The cleanup hook only needs to be observable. It increments cleanups_ under the existing mutex, and cleanups() reads the count under that lock, matching how events_ and exit_code_ are guarded. Tests should check two things: that the count is zero when no install happens, and that it rises by exactly one before an installer launch.